The Modbus RTU master sends the next request as soon as the previous transaction ends. RTU framing requires the line to be silent for at least 3.5 character times between frames. At low baud rates a slave can read the two frames as one, or drop the second request. The master should wait until the line has been quiet for that interval before it transmits again. The interval should follow the port's baud rate and character framing.

As far as I can tell, the master treats a transaction as finished once the reply has been parsed, and it writes the next request straight away. Over a pty this causes no trouble, because bytes take no time on the wire. On a real 1200 baud line, though, a device is still timing its own inter-frame gap and can run the two frames together. The fix is to record when the line last carried traffic, at the end of a received reply or sent request. Before each write, the master should sleep off whatever is left of the quiet interval. The interval comes from the open port's settings, counting start, data, parity and stop bits per character. For 8E1 that is 11 bits, and 3.5 characters at 1200 baud is about 32 ms. I want that calculation in one helper in the rtu namespace, so the code and the test use the same bound. I also need to check whether the helper should clamp the value at high baud rates, as the RTU spec does, and that the first request after OpenPort does not wait needlessly.

The test uses a scripted device at 1200 baud that records the time each request arrives. Its callback runs on the device thread, so the record sits behind a mutex. After two reads, the gap between arrivals must be at least the computed quiet time. The bound is loose, since the first reply leaves only after the first request arrives. It still fails if the master sends back to back, because the pty adds no transmission delay.